Several test suites each carry their own copy of the same scaffolding. Each one writes a fake command-line tool as a shell script that records every run's arguments, joined by a unit separator, into a file. Each one parses that file back into argument lists. Each one installs its own Qt message handler to capture log lines along with the thread that wrote them. The Bluetooth utility wrapper's tests are one such copy.

These copies drift apart and are tedious to extend. I want these tests to rely on the project's common test support for recording tools and captured messages, with the same checks as today.

The request tests for the blueutil wrapper fake the tool by writing a shell script beside the test executable. writeTool emits a script that joins its arguments with the \037 separator and appends the line to blueutil.calls. It then prints the given output through a here-document and exits with the given status. writeConnectingTool emits a second, hand-built script that also records its run. It counts earlier "--connect" lines with grep and reports the device as connected or not. calls() reads the record back, splits each line on 0x1f and drops the trailing empty field. Separately, a file-level Messages struct and a record() handler, reached through the global g_messages, collect every Qt message with its thread. loggedLines, logged and clearLog query that store.

None of this is specific to blueutil. The nmcli tests, the ExecProcess tests and the installer-link helpers all carry near-identical recording scripts, parsing code or message handlers. So I'll use the shared veltest support: RecordingTools for the fake tool and its record, and MessageLog for captured messages. I'll delete the local versions. I could keep a trimmed local helper here, but that just leaves one more copy to drift.

I'll keep the fixture's own helper names, because the test bodies read well with them. writeTool becomes a call to answer() with the output plus a trailing newline. That newline matches what the here-document printed, since the output was followed by "\nEOF". calls() becomes qtRuns("blueutil"). The scattered QFile::remove(m_calls) calls become clearCalls(). writeConnectingTool becomes add(), but with one difference: instead of splicing after and the address into the script text, I'll prepend shell assignments and let the body refer to $after and $address. The grep must read the record that the helper keeps, which I take to be exposed to the script body as $record. I need to confirm that name in RecordingTool.h before relying on it. The address contains colons and after may be -1; both are fine as unquoted assignments, and the "-ge 0" guard still keeps a negative value from ever reporting connected.

The helper needs the directory that SetUp computes from applicationDirPath, so I'll hold it in a unique_ptr, create it there, and reset it in TearDown. Previously TearDown removed the tool and the record file by hand. I expect the helper's destructor to do the equivalent, but I still need to check that, or a stale script could leak into the next test. MessageLog becomes a plain member. Going by the ExecProcess fixture, it probably installs its handler on construction and restores the previous one on destruction, which replaces the SetUp/TearDown pair. The includes shrink accordingly: QDir, QFile and QMutex go, and <memory> comes in.

Queries map directly. logged(needle) becomes mentions(needle). logged with a thread out-parameter becomes containing(needle).first().thread, guarded by an ASSERT that the list isn't empty. loggedLines becomes count. clearLog becomes clear.

The existing tests are the pin. EveryRequestSendsItsArguments must still see exactly one run with exactly the expected arguments per case, which proves that clearing and parsing agree. ThePinNeverReachesTheLog must still find "blueutil" in the log but neither the PIN nor the address. The Info and Inquiry tests still check which thread logged the run. ConnectRoundsEndWhenConnectedOrStopped exercises the rewritten connecting script across its cases. That includes the negative "never connected" case, plus exact counts of the not-connected and connected log lines.